Pages loaded from a development server cannot use the native API over the WebSocket. Today the WebSocket server accepts only file, localhost and application-host origins, so an application previewed from a development server loses that access. The application manager should keep the origin of the server the current application was started from, in normalized form, or nothing when there is no such server. The WebSocket server's thread must be able to read it so those pages are accepted.

`ApplicationManager` is main-thread only. The single exception is `currentApplication_`, an `std::atomic<std::shared_ptr<const Application>>` that the URL-loading thread reads as an immutable snapshot. The origin check runs on the WebSocket server's thread, so the new value needs the same kind of cross-thread access. I'll follow the existing pattern and use an `std::atomic<std::shared_ptr<const std::string>>`, where null means no server. A `std::atomic<std::optional<std::string>>` won't compile because the string is not trivially copyable. A mutex would also break the rule the class comment states. The getter copies the string into an `std::optional<std::string>` so callers never hold the shared pointer. The setter takes an optional and stores a fresh const string, or null. I'll widen the class comment to name the second cross-thread member.

The caller in `startApplication` stores `ApplicationOrigin::normalizedOrigin(features->serverOrigin())`. That function returns nothing for anything that is not a bare http or https scheme://host[:port]. So a malformed server origin simply leaves nothing stored. The comparison in `isAcceptedWebSocketOrigin` is exact string equality against the incoming origin after normalization, so both sides must go through the same `webOrigin` form. The doc comment should say default ports are written out. I still need to check whether stopping or replacing the application clears this value, so a stale server stays accepted no longer than it should. A test should cover four cases: a matching origin is accepted, a different port or host is rejected, nothing stored rejects every server origin, and reads from another thread see either the old or the new value.